The Hangul-vs-ASCII add benchmark reports only wall-clock times, plus their ratio x_ascii. On a shared build machine other jobs inflate wall time unevenly between rounds, so the ratio moves with machine load. That makes it a poor signal for whether Hangul trees really cost more to add than ASCII ones. I want the benchmark to also report a ratio based on the CPU time this process actually spends adding the files. That figure should hold steady regardless of what else the machine is doing. The existing wall-clock counters should stay as they are.

Today Add builds the table, converts the tree to SJIS with DiskToSjis, and times only the FileAdder::AddFiles call against Clock::now(). It returns the wall seconds and the resident-memory growth per row. BM_AddHangulVsAscii100k alternates the ASCII and Hangul trees each round and keeps the minimum wall time of each. It then reports ascii_ms, hangul_ms and their quotient x_ascii. Taking the best round filters out some noise. But wall time still counts time the process spends descheduled while other builds run, and that varies, so the quotient is unreliable.

I'll add a process CPU-time reading taken around the same AddFiles call. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user plus system time for the whole process, which is what concurrent jobs do not add to. That needs <time.h>. I'd rather read the process clock than the thread clock. If the adder ever uses worker threads, a thread clock would silently drop their work. AddResult gains a cpu field between seconds and bytesPerRow, and its aggregate initialisation in Add has to follow that order.

In the benchmark loop I track the minimum CPU time per tree, the same way wall time is tracked, starting from 1e9. The new counter is the Hangul-to-ASCII CPU ratio. I'll keep the existing counters so past results remain comparable, and leave the memory-per-row figures alone. The CPU readings bracket only AddFiles, not the SJIS conversion or the malloc_trim, so the two ratios measure the same region. Allocation cost inside AddFiles, including page faults charged as system time, still counts, and that is intended. To check it, the CPU ratio should come out close to the wall ratio on an idle machine, and it should stay stable when the machine is loaded.